Two places in this code decide where a waiting "patch.lba" lives: the working folder first, then the user data folder when one is in use. One answers whether an update file is present; the other checks the waiting patch against the CRC the service lists. They repeat the same search separately and can drift apart. I want one shared rule so both checks always find the same file.

Today PatchFileExists returns true for "updater.lba" or "patch.lba" in the working folder, or for "patch.lba" under the user data folder when PrefixUserDataPath succeeds. VerifiedPatchWaits runs its own copy of the same search. It takes "patch.lba", rewrites the path in place if the working-folder file is missing, and returns false if neither exists. Only then does it compare Crc32File against LinkCache::LookupCrc("patch"). The rule is written twice in two shapes, so a later change to one, such as another location, would leave the existence check and the verification looking at different files.

I'll add one lookup that returns the path of the waiting patch, or an empty string when there is none. It returns a path rather than a bool because the verification needs the actual file to checksum. PatchFileExists becomes "updater.lba" in the working folder or a non-empty lookup. VerifiedPatchWaits checks for an empty path first, then does the CRC comparison. With no patch present, it still returns false before consulting the cache. The working folder keeps priority over user data, and a failed PrefixUserDataPath still means "none". Tests should cover:
- a patch only in the working folder;
- one only in user data;
- one in both, where the working-folder copy is the one checksummed;
- no patch at all;
- "updater.lba" alone, which makes PatchFileExists true but VerifiedPatchWaits false.